Decoding and encoding by format code is written out twice as per-format switches, and `Encode` repeats its own range check on the code. The format table already lists each format's code, name, extensions and header reader. Adding or changing a format therefore means editing the table, both switches and that range check, and they can drift apart.

I want the format table to be the single place that says which codec handles which code, for decode and encode as well. Behaviour should stay as it is: the same refusal errors for unknown codes, GIF frame counts still reported, and encoder options still passed through.

Today `DecodeFormat` resets `info.orientation` and then switches on the code. Each case builds a fresh codec, copies this image's information into it with `CopyInfo` (which carries the frame number), decodes, and hands the result to `AdoptDecoded`. The GIF case also copies `GetNumFrames()` into `info.numFrames` before adopting, and it does so whether or not the decode succeeded. `EncodeFormat` is a second switch. Each case sets the codec's encoder option from this image and passes `Ghost()` to `Encode` through `KeepEncodeResult`. `Encode(LbFile*)` adds its own guard, refusing `LB_FORMAT_UNKNOWN` or anything above `LB_FORMAT_RAW`, and that guard quietly assumes RAW is the last code.

The cases are identical apart from the codec class and the GIF frame count. So the natural fix is to make the codec class the only per-format parameter. I plan two templates on `LbImage`, `DecodeAs<Codec>` and `EncodeAs<Codec>`. Each instantiation is an ordinary function that fits a plain function pointer. I then add `decode` and `encode` pointers to `LbFormat`. The table file includes the codec headers and fills them in for each row.

A virtual factory or a codec registry would be heavier. Nothing suggests the codecs share a base that could build them by code. A function pointer per row matches how `readHeader` is already stored. The templates must be public statics, because the table lives in an anonymous namespace elsewhere and has to name them. Being members, they can still reach the protected `AdoptDecoded`, `KeepEncodeResult` and `info`.

The GIF special case becomes general. `DecodeAs` always stores `GetNumFrames()` into `info.numFrames`, also on failure. I still need to check what the other codecs report from `GetNumFrames`. It is probably one frame, or whatever `CopyInfo` brought in, but if any of them returns something odd after a failed decode, single-frame images will now see it.

`DecodeFormat` and `EncodeFormat` shrink to a lookup through `LbFormatOf`. A null result gives `UnknownDecodeFormat` or `UnknownEncodeFormat`, as the old default cases did. With that lookup in place, the separate guard in `Encode(LbFile*)` is redundant, so `Encode` just forwards. I need to confirm that `LbFormatOf` returns null for `LB_FORMAT_UNKNOWN` and for any code outside the table; otherwise that guard cannot go.

One small ordering change comes with this. The orientation reset now happens after the lookup, so an unknown code is refused without touching the image. That seems right, but it differs from before. The `LbImageGIF` include stays in this file for now; whether anything else here still needs it is worth a look. The comment in `LbImage.h` on the dispatcher entries and the table header's description both need updating to say that decoder and encoder now live in the table.

Tests should cover the following:
- Every code in the table round-trips through `Encode` and `Decode` by code.
- A code of zero and one past RAW produce the right unknown-format error on both paths, and an unknown decode leaves the image unchanged.
- A multi-frame GIF still reports its frame count, including after a decode that fails partway.
- The encoder option reaches the codec; for example, a JPEG quality option changes the output.
- Orientation is cleared before each successful-lookup decode, so a rotated JPEG followed by a PNG does not keep the old value.